Playback of older-format drawing files does nothing today. When the playback source is the older format, steps never advance it, a stop request is ignored, and the tool window never shows the pen colours being replayed. Older recordings should replay, honour stop like other playback, and show the current pen in the tool window.

Right now PlaybackStep only drives playback_: it returns kStepWaiting unless playback_ exists and is playing. RequestPlaybackStop only forwards to playback_. ShowPlaybackPen throws the pen away, and a comment says the tool window's pen display arrives with the palettes. Nothing routes to the older-format player, so a file opened on playbackSource_ 0 goes nowhere. I'll pull in the older-playback header. When playbackSource_ is 0 and older_ is set, PlaybackStep hands off to a StepOlderPlayback routine before the usual playback_ check. RequestPlaybackStop sets a stopRequested_ flag when playing_ is true and the source is 0, which the older stepper should poll. It still forwards to playback_ if that is playing.

I'm using a flag because the older path is probably stepped cooperatively and has no RequestStop of its own. ShowPlaybackPen now passes the pen to owner_.Tool(), guarded for a null tool window. Probably the header also needs the new members and ToolWindow needs ShowPlaybackPen. Tests should check three things: stepping a source-0 file advances it, a stop request mid-play ends it, and pen changes reach the tool window without crashing when none is open.